When the MDI frame window is destroyed, Qt deletes its children (bound command actions, hooked menus, the MDI area) only after the frame's destructor has finished. Any signal those children emit while dying can still reach the half-destroyed frame and call into it. Once the frame starts going away, nothing it leaves behind should be able to reach it.

Today ~CMDIFrameWnd only removes its application event filter, closes the remaining child frames with DestroyWindow, and clears the main-window pointer. Every connection from the actions in `bindings`, the menus in `hookedMenus`, `mdiArea` and `idleTimer` back to the frame stays in place. QObject's own cleanup of those children runs after our destructor body. By then the CMDIFrameWnd part is gone, yet a destroyed, aboutToHide or subWindowActivated style emission can still land in a frame slot. So in the destructor I disconnect each child from `this` explicitly: the bound actions and hooked menus first, checking each for null because they may already have died, then the area and the idle timer after the child frames are closed. The area goes after the forms because closing the forms probably still relies on its signals. The broad sender-to-this disconnect covers every slot without listing each one.

The test should hook the menus through UpdateCommandUI. It then watches one bound action, the menu and MdiArea(). When each is destroyed, it tries to disconnect it from the old frame pointer, and any success means a connection survived. After resetting the frame, the count must be zero.